Connector routes between entities treat only the entities themselves as obstacles, so a route can run straight through the end marker (the cardinality glyph) of another connector where it meets an entity. Such a route reads as if it joins that other connector, which makes the diagram misleading. Wherever a clean way exists, routes should keep clear of the end markers of other connectors as they keep clear of entities. The markers at the route's own two ends must not count. This applies to full routing and to the quick straight-line shortcut.

Today the router is built from a single lookup that returns entity rectangles in a region. requestOf fills its obstacles through obstaclesOf, and routeAround, when it widens the search, builds its obstacles straight from ObstacleSet::fromEntityRects over the wider region. Nothing in either path knows about the glyphs drawn at connector ends. Those glyphs stick out from the entity's side at a slot, so a route can pass through one and look as though it connects there.

I want a second, optional lookup handed to the constructor that answers with the marker boxes meeting a region. To do that I need a box for a marker at a slot: it runs from the slot outward along the side direction by EndMarkerReach, and spreads EndMarkerHalfWidth across the line. Both paths that build obstacles go through one helper taking a region, so they cannot drift apart. When there is no marker lookup, the helper keeps exactly the old result from fromEntityRects, so existing callers are unaffected. When there is one, I append the entity rects passed through insetObstacleRect, which is what fromEntityRects probably does internally, then the marker boxes. I skip a box that contains either route end, because the route's own markers sit there and must stay usable.

Both the region passed to requestOf and the wider region used in routeAround then see the markers. On the scene side, a query has to collect the marker boxes of edges that draw a cardinality, over visible entities near the region, and sceneRouter has to pass that query in. quickUpdatePath's straight shortcut also needs the boxes in its corridor, excluding those that contain its own ends. Otherwise the shortcut would reintroduce the problem.

The test should generate many layouts, scatter markers on the sides of the entities and endpoints, and route with both lookups. Where some candidate is clean against entities plus the foreign markers, the route must hit none of the foreign markers. The test should also require that enough layouts are actually checked, so it cannot pass without testing anything.